The status bar's lock-key panes do not track the keyboard. Pressing Caps Lock should make the first pane show "CAP", and releasing it should clear the pane again, the way a classic MFC-style status bar behaves. Today the panes can show a stale or wrong state on X11. Users rely on this indicator to know whether they are typing in capitals.

The main frame has a status bar with three indicator panes, and UpdateIndicators is supposed to refresh them from the current lock-key state. On X11 the read-back of that state probably goes wrong somewhere. It may query Qt's keyboard modifiers, which only reflect the last input event and not the locked state on the server. I need to check how UpdateIndicators gets the Caps Lock state and make it ask the X server through XKB. The same applies to Num Lock and Scroll Lock, which should keep their empty text while off. Xlib headers define macros that clash with Qt names, so wherever XKBlib is included it has to come after the Qt headers.

The test should drive the real server state and not fake an event. I will lock the modifier with XkbLockModifiers on the core keyboard, then XSync so the change has landed before I read it back. After that I call UpdateIndicators directly and concatenate the texts of every QLabel in StatusBar(). Off, on, then off again should yield "[][][]", "[CAP][][]", "[][][]". The final toggle leaves the display unlocked for later tests and proves the pane clears. Getting the display needs QNativeInterface::QX11Application. The test asserts that it is non-null so the failure is clear off X11.